The code still passes platform actions around as raw integers, such as a local constant 2 meaning "audio call" when a pending call link is dialled. These magic numbers are easy to get wrong and drift from the platform's definitions. Callers should name the action they mean.

In Application::carryOutPendingCall, a call link is dialled through comms->createCall with the work number and kAudioCallAction. That is a file-local constant set to 2 in an anonymous namespace, commented as the platform's action of an audio call. Nothing ties that 2 to the action definitions in RAZ::Actions::Action. If the numbering ever moves, the call silently asks for the wrong action. The same pattern of bare ids turns up in the window's toolbar lists, in IContact::getActions and in the factory's action switch.

Rather than keep a local constant with a better name, I pass RAZ::Actions::Action::Call directly and drop the anonymous namespace entirely. That leaves one source of truth. I need to make sure the Action header is reachable from this file; I probably still need to check the includes. The other call sites get the same treatment, and a test creating a call by named action, such as VideoCall, should still produce exactly one session. Behaviour must stay the same, provided Call really equals the old 2.